Two things in the dialog feel wrong on a device. Pressing F1 (OK) on the settings page without changing anything still stops to ask whether to keep the old budget, then writes the configuration file, even though nothing changed. And the recordings list opens on the oldest recording at the top, while a driver almost always wants the latest one. OK on unchanged settings should just go back to the main menu, with no question and no file written. The list should open with the newest recording chosen.

Today the soft-key test has to answer a message box before F1 on the settings page. With a recording present and no budget configured, OK asks whether to keep the old budget and then saves. The test ends by checking that config.xml exists. The user changed nothing, so the question is noise and the write is needless. I want OK to compare the page against what was loaded. If nothing differs, it returns to the main menu, asks nothing and writes nothing. The F1 case then becomes a plain click on Settings, still handled, still landing on Page::MainMenu. The final check turns around: config.xml must not exist after this sequence. That pins down that unchanged settings leave the disk alone. I probably need to look at whether other settings tests expect the budget question on an untouched page.

The list has a similar problem. After Click(Ctl::PlaybackVideo) the current row starts at 0, the oldest entry. I want the newest selected, which is the last row. Scrolling to the top or keeping row 0 would not help a driver who wants the latest clip. With three recordings, UpAndDownMoveTheListWithinItsLines should start at row 2.

The key steps have to move from the new start and still test both edges. Down at the last row stays at 2. Up goes to 1, then 0. Another Up stays at 0, and Down goes back to 1. The same start shows up elsewhere. The recordings test expects row 3 for four joined lines. The delete question, which now names the chosen recording, has to leave that line in view. The screenshot pictures also take the question over the list for that reason.